The updater's picture handling has no convenient test inputs: each test that wants a bitmap has to hand-assemble the file bytes. The shared test helpers should be able to produce a well-formed BMP file image of any given width, height, bit depth and colour count, so tests can feed realistic pictures without copying header-building code around.

The shared test helpers already build and slice byte vectors (concat, slice, readFile) and run commands, but nothing there produces a bitmap. I'll add a helper taking width, height, bit count and an optional colour count that returns the whole file image. It writes the 14-byte file header and 40-byte info header little-endian through one small lambda. The colour table gets the colour count when it is non-zero, otherwise 1 << bits for depths up to 8 and nothing above that. Rows are padded to 4 bytes, and the pixel data starts at 54 plus 4 bytes per table entry. I'm building the bytes in code rather than checking in fixture files, because tests need many sizes and depths and fixtures would drift from the parameters.

For edge cases, a negative height (top-down) must still size the pixel area from its absolute value, while the header keeps the signed value. The colour table is a grey ramp and the pixels a simple i*7 pattern, so a reader's output can be checked against predictable bytes. The declaration in the helpers' header needs a default of 0 for colours. Tests using it should check offsets, sizes and row padding as the updater reads them.